The test CONNECT proxy only relays to authorities that are literally "localhost" or start with "127.", so a client that asks for a real-looking host name gets a 403 and tests cannot exercise name-based proxy paths against a local server. It also drops the connection in close mode before reading the request, so a test cannot count on the client having sent anything. And the tunnel always answers with a fixed "200 Connection established". I want tests to register host names that tunnel to loopback, have close mode read the request first, and supply their own tunnel reply.

Today `ConnectProxy::serve` copies `mode`, `raw` and `credentials` out of the shared `State` under the mutex, and in `Mode::close` returns immediately, before any request is parsed. Otherwise it reads the request, works out the authority, and passes it to `split_loopback`, which splits on the last colon and accepts only a host equal to "localhost" or starting with "127."; anything else gets "HTTP/1.1 403 Forbidden". When tunnelling succeeds, it writes the fixed "HTTP/1.1 200 Connection established" line and forwards any bytes already buffered.

The loopback restriction is what keeps the test proxy from opening connections to arbitrary places, and I want to keep it. What tests lack is a way to say "this particular name stands for the local server". So I give `State` a list of host names and a method, `route_to_loopback`, that appends to it under the mutex. `serve` copies the list alongside the other fields, and `split_loopback` takes it and rewrites a matching host to "127.0.0.1" before the existing check. The rewrite happens before resolution, so the resolver never sees the test name and the port is left as the client gave it. Comparison is an exact string match, so case differences or a bracketed form will not match; that is acceptable for tests that register the exact name they use.

For close mode, I move the early return to just after the request has been read and the `answer` helper is defined, next to the stall check. A test that expects the proxy to hang up then knows the client already sent its CONNECT or request line. The cost is that a client that never sends anything holds the serving thread until parsing gives up; how that read is bounded still needs a look.

For the tunnel reply, I reuse `raw`: if it is non-empty, the tunnel writes it instead of the fixed 200 line, then carries on relaying as before. I need to check how `raw` is set elsewhere and whether any existing forward-mode test already leaves it non-empty, since that test's tunnel would then start getting the custom text. The header needs the new method declared, and `<algorithm>` has to be included for `std::find`.

Tests should pin down that a registered name tunnels to the local listener while an unregistered one still gets 403, that close mode hangs up only after the request arrives, and that a custom reply reaches the client with tunnelled bytes still relayed afterwards.